Argument lists for atoms are passed around in two forms today: as a raw pointer to a vector of identifiers, with a null pointer meaning "no arguments", and as the argument type itself. This makes update-atom builders come in duplicate overloads. It forces callers to write things like h.args.get() or V.get(). It also lets the meaning of "absent" differ from one call site to the next. I want a single by-value way to express an atom's arguments, optional when there are none, used throughout the rewriting code and its tests, with no change in rewriting output.

Right now arbitraryVariables and variables return a std::unique_ptr to a vector of IDENT, and return nullptr when there are no variables. The ATOM constructor takes a pointer to arguments. The update-atom helpers (updAtom, compl_updAtom) each exist twice, once for a pointer to ARGUMENTS and once for a pointer to a std::vector<IDENT>. atomOver is templated over the pointee and branches on a null pointer to compute the arity. In the rule rewriting code, createRejectionRule, rewriteRule and length take a const std::vector<IDENT>*, and rules pass V.get() and h.args.get(). Every consumer repeats a null check.

I'll make ARGUMENTS the one currency, passed by const reference. The empty case becomes std::nullopt, which ARGUMENTS probably accepts since callers will write ATOM(name, std::nullopt). Its size() then covers what the null check used to do. That lets atomOver lose its template. updAtom and compl_updAtom keep one signature each. length becomes a plain size() call. arbitraryVariables builds a local vector and wraps it. I'm not keeping the pointer overloads beside the new ones, because having both forms is exactly the problem. The edge case to get right is k == 0, and a fact with no variables: these must still read as empty, through std::nullopt and a false truth value.

Tests have to follow. Where they now write nullptr they write std::nullopt, and vectors get wrapped in ARGUMENTS(...). The emptiness checks on arbitraryVariables(0) and on variables of a ground fact become EXPECT_FALSE. The existing expectations should pin down that nothing changes: v(X0,X1,X2) from three arbitrary variables, a size of 5 for the rule whose highest variable is X4, and the same inertia and constraint output.